Today any file can be put on the send list, even one whose name contains a line break or a NUL character. Such a name cannot travel to the FTP server intact: the command carrying it would end early at the break and the rest would be read as further commands. These files should be refused as soon as they are added, whether they come from the command line, a single selection or a multi-file drop. The user should get one clear message in French naming the refused files, and every other file should still be added normally.

Files reach the send list by two paths. SelectFichier takes one path, stops the completion timer, resolves the long name into m_lastFile, checks for duplicates and restarts the timer when not immediate. AddImmediately takes a list and turns each entry into a long path before queueing it. Neither path looks at the characters in the name, so a name like "x\r\nCWD www" would later be put into FTP commands as is. Filtering at entry is the right place. The user learns about the problem while still looking at the list, not in the middle of a send. It also gives one chokepoint to test, no matter what the session layer does later.

I'll write one private helper, WithoutUnsendableNames. It takes the last component of each path using LocalSeparator and checks it with IsCommandSafe from ftp/RemoteNames.h. Safe paths are kept. Refused names go through VisibleName, so the CR and LF show up as visible symbols in the message. Then the helper shows a single information box with one message for the whole batch. The wording changes for one file versus several. At most ten names are listed, and a count of "autres" covers the rest, so a large drop cannot produce a huge dialog. AddImmediately loops over the filtered list. SelectFichier calls the helper on its one path and returns early when nothing is left. It must still restart m_timer1 when not immediate and the model has rows, or the pending completion of earlier files would stall.

The test should start the window with a bad file on the command line. It should check the exact single-file message, including the visible CR/LF glyphs, and the information style. After a short wait the list must still be empty and the state must be Empty. Then it should drop a bad file, a good one and another bad one with a bare \n. The list should hold only the good file, and a second message should appear in the plural form that ends with the last refused name.